Exporting a profile job today leaves out the business rules and custom metrics attached to its tables. The job record carries its data sources, tables, fields, charts, alerts, settings, global metrics and redundant-data configurations, but it does not carry the table rules, the fields mapped to them, the table custom metrics or their field mappings. It also does not carry the rule and custom-metric definitions those refer to. A job moved to another repository therefore arrives incomplete. Export and import should carry these too, so that a job arrives whole and replaces an existing one.

Right now, exportTables writes each table as a section item, and the only child it adds is exportFields. The errorText parameter is even commented out as unused. Each table's business rules and custom metrics stay in the source repository. On import, the target's definition rows are cleared, and the record rebuilds only what it carries. So a job that had table rules or custom metrics loses them when it is copied. I want each table item to gain child sections for its rules and its metrics. Each of those should in turn carry the referenced Rule or CustomMetric definition and its field mappings, which means TableRuleField and TableMetricFieldMap.

On the export side, I chain the new steps into the table's children callback: exportTableMetrics, then exportFields, then exportTableRules, joined with && so the first failure stops the rest. exportTableMetrics needs errorText, so the parameter gets its name back. The repository cursors probably list rows for the whole job rather than for one table. Instead of adding per-table queries, I give exportSection an optional RowFilter. Rows that the filter refuses are skipped, and when no filter is passed, every row is kept as before, so existing callers don't change.

Deciding whether to embed a definition means asking if some row matches a condition. findRow already does this with a loop that is specific to names. I pull that loop out into anyRow, which takes a predicate and releases the cursor. I add column and intColumn helpers that return an empty string or -1 when the column is missing, and rewrite findRow on top of them. One behaviour differs. The old findRow stopped without reading anything when the name column was missing. Now column() gives an empty string, and a row matches only if the wanted name is empty too. That is probably harmless, but it is worth keeping in mind.

Import needs importTableRules and importTableRuleFields, plus importTableMetrics and importTableMetricFieldMaps. They run under the target's table id, and they pass the rule or custom-metric id and the sequence id down to the mapping rows. The referenced Rule or CustomMetric should probably be looked up by name in the target before it is created, so repeated imports don't duplicate it. That lookup is where findRow comes in. The header comment needs to list the new sections. Separately, the implementation file's includes can be trimmed.

For the test, makeJob should create a rule with a table rule and a rule field mapping. It should also create a custom metric with a field, a table metric and a custom-metric field mapping. Because makeRule is an instance helper, makeJob stops being static. The round-trip test should then check that the exported text contains TableRule, Rule, TableRuleField, TableMetric, CustomMetric and TableMetricFieldMap items. It should also check that importing over an existing job reproduces them.